Today there is no way to bring the IRPJ apportionment parameters of one company into another, short of re-entering them row by row. There is also no check of a company's parameters against the rules they must follow. Users want three things: to copy parameters from a source company to a target company, to preview beforehand how many rows of each kind the copy would write and how many it would skip, and to get a list of problems with a company's parameters, each with its severity and legal reference. Because the copy writes data, it must honour idempotency like the other saves.

This file keeps the field catalogue, which is one FieldDef per name with its type and size, and the packet layouts built from it. It also has changesParameters, which lists the methods that may carry an Idempotency-Key. At the moment that list stops at the three saves, setDeleteInfCtb and setCodECF. The server side is gaining copiaParamIRPJ, previaCopiaParamIRPJ and verificaParamIRPJ. The names their packets use have to exist here, or fieldDef will throw its logic_error on the first read.

I am adding the new fields to the catalogue. DSTIPO is text 60, QTCOPIAR and QTIGNORAR are integers, CDVERIFICACAO is text 30, and IDGRAVIDADE is a single letter, either 'E' or 'A'. DSMENSAGEM is text 1000 and DSREFERENCIA is text 200. Then come two static layouts, following the pattern of codEcfLayout. The preview has one line per kind of row, holding DSTIPO, QTCOPIAR and QTIGNORAR. The verification has one line per finding. It reuses IDIMPOSTO, NMTABELA and NRSEQREGISTRO so that the tax, table and row keep the same definitions they have everywhere else, and it does not define them again. Of the three methods, only copiaParamIRPJ goes into changesParameters. The preview and the check only read, so like other reads they need no key. The comment in the header should name the copy as well.

The catalogue is built into a hash keyed by name, and a name listed twice would probably collide. I need to check that none of the new names is already in use. Tests should cover several things. fieldDef must resolve every new name. Both layouts must keep the order and sizes above. changesParameters must be true for copiaParamIRPJ and false for previaCopiaParamIRPJ and verificaParamIRPJ. A repeated copy sent with the same Idempotency-Key must be handled the way the other saves handle it.